Byte-buffer aliases and little-endian readers are copied into many format, archive, script and test files, and the VSK code pulls its error-propagation macro from a local header. The copies can drift apart. Each file should use one shared definition from the base library.

Right now this VSK file declares its own Bytes alias as a vector of uint8_t. It includes a local "try.h" for BRV_TRY_ASSIGN, and it guards one use of that macro with a bare if and no braces. The sibling VSK header reader also has a private le32 helper that rebuilds a 32-bit little-endian value from four bytes. More than a dozen tests, the tools writer and the archive VFS header each repeat the same alias. I'm moving all of them to base::Bytes from brenvoria/base/bytes.h and base::load_le32, and taking the macro from brenvoria/base/try.h. One definition is better than a new copy in every file.

BRV_TRY_ASSIGN expands to more than one statement, probably. The unbraced ifs around it, for the randomized seed and the version 102 bg_color, only look correct. So I brace them. The conversion has to keep the same bit layout so the info-block fields decode as before. The existing VSK fixture tests should catch any byte-order mistake. I still need to check that base::Bytes really is the same vector type, so existing overloads keep working.